The birth date pickers, used on the registration and the profile, can save a date other than the one they show. A value only counts when a list is opened and closed. Changing a picker by keyboard or mouse wheel leaves the saved date as it was. Changing the month keeps a day the month lacks, so 31 April gets saved and then refused. Changing the year never rebuilds the days, so 29 February survives into a common year. Years start at 1950, and a stored year outside the list shows as the first one. The pickers should always show exactly what will be saved.

Today each picker writes its hidden label only when its list closes, through the `listaFechada` handlers. The labels are what `Nascimento()` reads, so any other way of changing a `Seletor` splits the two apart: the picker shows one value and the label holds another. Keyboard selection and the wheel are both such ways. `cbMesClosePopup` rebuilds the day list and moves `cbDia` back to index 0. It leaves `lbDia` alone on purpose, which is exactly how "19900431" comes out. The year handler only copies its text, so a leap day is never re-examined. Several of these problems come from one root: saving follows the list-close event, not what the picker shows.

So I will drive the labels from `currentIndexChanged` instead. That one signal covers mouse, keyboard and wheel. I could keep `listaFechada` and bolt on key and wheel handling, but that keeps the split alive for any path I forget. The handlers become `cbAnoChange`, `cbMesChange` and `cbDiaChange`. The year and month handlers both call a private `refazerDias` that rebuilds the day list for the current month and year.

`refazerDias` needs care. Clearing and refilling `cbDia` fires `currentIndexChanged`, and `cbDiaChange` would then write an empty or placeholder day into `lbDia` before I can check whether the old day still fits. So I block `cbDia`'s signals around the rebuild. Then I look up the held day in the new list. If it sits past the placeholder at index 0, I keep it; otherwise the first entry is shown. Either way the label is set from what the picker now shows. If the month is not 1 to 12, the list is just the placeholder. For setting a picker from code I add a small helper that blocks signals and selects the text, falling back to index 0 when the text is missing.

The initial state has a mismatch of its own. `lbMes` starts as " - " while the month list's first entry is " -", so I take the label from `cbMes->currentText()`. `lbAno` starts at "1950", and the year picker must be moved to it explicitly. The year list will now start at 1900, held in a constant, and still end 16 years before the current one. In `Definir`, a stored four-digit numeric year the list lacks is inserted in order with signals blocked. That covers a year before 1900 or a more recent one. The picker then shows the record's own year instead of silently showing the first entry. An invalid month shows the placeholder and its label becomes " -" rather than "00". `Nascimento` already turns a part that is not a number into "00", so saving should be unchanged. The profile test that expects `lbMes` to read "00" has to go. `lbDia` is set from the record and then `refazerDias` keeps it if it fits.

The header comment and declarations need updating to match. The profile test that forced an impossible date through the old close handler no longer makes sense, because the pickers can't produce one.

Tests should choose through the opened lists by mouse and by keyboard. They should pin down the following. A real date is saved as picked. 1900 is selectable. 29 February in a leap year is kept. 31 then April drops the day to the placeholder. 29 February followed by a common year drops it too. A date chosen on the profile is the one in the request and is shown again on reopening. Wheel changes should also update the saved value.